When an Ogg music track is followed by pages of another stream whose first page is missing or fails its CRC check, the content check accepts the file. The decoder, though, treats those pages as a chained stream with no headers and will not open the track. Such files should be refused up front, with a message giving the byte offset, rather than failing at play time.

Today the track scan never notices a stream that has no beginning-of-stream page. A first page with a bad CRC is dropped by the page sync like any other unreadable page, and a dropped first page simply isn't there. Either way, that stream's later pages look like ordinary foreign pages. So the "broken-page.ogg" case in the audio test, which flips byte 40 of the second file's first page, passes as if the file were fine. The decoder, however, reads those later pages as a chained stream without headers. I will keep a set of serial numbers seen on BOS pages. Once the track has begun to play, I record the first non-BOS page whose serial is not in that set. The run reports it only when that page lies at or past the run's end, and foreign_refusal turns it into a refusal.

I track started serials rather than deciding from CRCs alone, because a dropped page should trip the same check as a corrupted one. The broken-page case has to come out of the audio test, since it no longer describes content that gets accepted. The Ogg track test should pin down both variants, a bit-flipped first page and a dropped one, each expecting the refusal text with the exact page start and kOpensNot.